The header comments for the INI reader/writer do not fully describe how it behaves, and one helper fails on a null argument. BracketsContents reads brackets[0] and brackets[1] without checking, so a null brackets pointer crashes. It should instead mean "no header" and leave contents empty. The docs also leave out several limits users run into: what happens to a section name that is never closed, how long names, values and comments may be on load and on save, and what GetToken returns when text ends in a delimiting space. The demo's message about saved comments should match the real output.

BracketsContents currently passes brackets[0] and brackets[1] straight to BracketContents, so a null brackets pointer is dereferenced. The header already describes "" as the result for a non-header line, so the natural meaning of null is "no header": I set contents[0] to '\0' and skip the call. I prefer this to documenting null as forbidden. It costs one branch, and callers already have to handle an empty result. Checking the caller side does not work, because callers cannot see why the helper faulted. contents still has to be a valid kNameBufferBytes buffer. Only brackets gets the null meaning. A test should pass null brackets and assert that contents comes back empty, and should also check that a normal "[name]" line still fills it.

The rest is documentation that has fallen behind the code. The format summary at the top says a header name runs from the first '[' to the first ']', but it never says what happens when no ']' follows. BracketsContents already treats that line as no header, so the line is classified as a key line, and the summary should say so. For loading I am adding the cut limits: names and values are cut to 499 bytes, and the trailing spaces a cut leaves are dropped. That matches GetToken, which strips trailing spaces after cutting to 499. Comments are cut to 999 bytes, which matches the stored-comment helper. For saving, a comment is written cut to 1999 bytes. A section keeps that cut text, the same way it already keeps the converted line-break text. GetToken's return description misses one case: a delimiting space at the very end of the text gives 2 and a null m_pszNext, not an empty token. Callers looping over tokens need to know that.

The demo's printed message about comments should follow the documented save rule. Every line-break pair becomes a space and a line end, so in a comment of several lines every line except the last ends in a space. The old wording about "a comment line that ended a group" describes this differently, and I still need to check it against an actual saved file. The documented limits are worth pinning in tests too: a 500-byte name comes back as 499 bytes with no trailing space, a line with an unclosed '[' loads as a key, and an over-long comment is saved at 1999 bytes.